The tests lack ways to cover stopping a multiple analysis partway, or a refused option leaving the on-screen results untouched. Both need inputs the shared helpers cannot make: a long trajectory table, a file written out whole, and two copies of one dataset.

Today the shared test helpers can strip times from output, list the files under a folder, and open the T-junction of the acceptance inputs. I need three more, used by two test files. The first builds a long trajectory table in memory. Instants are 0.5 s apart, and vehicles sit in five lanes (i % 5) moving at 3.6 km/h, so a stop at a given progress mark lands mid-dataset. The second writes such a table to disk whole. The third copies the acceptance queue twice, as run1.txt and run2.txt, opens the first and lists both. The new results-on-screen fixture calls it from its SetUp.

The writer and the opener return void rather than a status. They check their work with ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in void functions. A fatal failure only leaves the helper, though, so callers should probably check what they depend on afterwards. The stop test does this when it asserts the 60 loaded instants.

The tests should pin down three things. When the user stops, the run ends once the stopped dataset's results are written, and no later dataset loads, in both the together and individual modes. The summary reports the instant where the run stopped, and in the together mode the file. A refused option leaves the table, console, images and map exactly as they were.